The snapshot tool's usage text and the other tool's usage text (the one that compares the software renderer against the OpenGL reference) each carry their own copy of the "Frame and view" help block: width, height, angles, zoom and pan. Both tools read these options through the same rules. Two hand-kept copies will drift. The help for those shared options should live in one place, and both tools should print the same text.

Right now snapshotUsage returns a single raw string literal. It opens with the usage line and description, then holds the "Frame and view" block with --width, --height, --angle-z, --angle-x, --zoom, --pan-x and --pan-y, and goes straight on to --renderer and --software-path. The comparison tool's usage text repeats that same block word for word. The options themselves are already shared through frameOptionRules, so only the help text is duplicated. I'll pull that block out into a function declared next to frameOptionRules in the header, with a comment tying it to those rules. Both usage strings will then be built by concatenating raw strings around it.

The fiddly part is whitespace. The shared block has to end in exactly one newline after the --pan-y line. Snapshot continues directly with the --renderer line, so its output should come out identical to today's. The comparison tool needs its blank line before "Output:" kept, which its own following literal has to supply. Concatenation needs a std::string on one side, so the first literal plus the function's result works. A test should pin the full snapshotUsage text, or at least check that the frame block sits directly before --renderer with no extra blank line. It should also check that the compare usage still has the blank line before "Output:".